The accessibility checks catch controls that are announced wrongly, but they miss what a screen reader is never told at all. A combo box may hide its list and items, and a menu may hide its items. Those gaps should be reported as faults. Tests also need a way to read back what a window's named controls and a menu's items announce, so that screen-reader output can be pinned down.

Today misannounced walks the window's widgets. It flags wrong roles, read-only boxes that claim to be editable, and combo boxes named by their current text. Nothing looks beneath an interface, so a combo box whose accessible interface exposes no List child passes, and so does a menu bar whose titles lead to no PopupMenu. For each combo box I will compare the first child's items with the combo's item texts. For each menu title I will compare its single child's non-separator items with the menu's visible actions, with ampersands stripped. Menus with no QMenu behind them are skipped, and so are hidden menu bars. The header comment needs to grow to cover these omissions.

I am also declaring announced and menuItems. menuItems reports each item as "name (access key)", or just "name" when there is no key. That lets tests state directly what a reader hears instead of only checking for faults. The test should run once with Qt's own interfaces, where it expects no faults and items such as "Open (Alt+O)" and "Exit (Alt+x)". It should then install a factory that hides the list and the items and expect exactly two faults: "choice does not show its list" and "menu File is not announced as a menu beneath its title".